When a route is registered as a subtree such as "/docs/", a request for "/docs" without the trailing slash currently misses it. Users who leave off the slash should reach the subtree. The server should answer with a permanent redirect to the slashed path and keep any query string.

Right now Router::Dispatch tries an exact match first. It then scans subtrees_ for a prefix that path starts with. A subtree prefix always ends in "/", so a path naming the root without that slash is one character short. It matches no subtree and falls through. I want to send it to the subtree instead, the way most servers treat directories. I will do that with a 301 rather than by calling the handler directly. That way relative links inside the subtree resolve against the right base. It also means the handler never sees a path it didn't register for.

The check goes after the exact-match lookup, so a handler registered explicitly for "/docs" still wins. The test is that the prefix is one longer than path and starts with it. Since the prefix ends in "/", that means it is path plus the slash. I build Location from the prefix and append everything from the "?" in req.target, so the query string survives. The small HTML body with a link goes only on GET and HEAD. The Router comment in the header needs a clause describing the redirect.

Tests should pin down several things:
- "/docs" gets a 301 with Location "/docs/".
- "/docs?x=1" gets Location "/docs/?x=1".
- An exact route for "/docs" still takes priority.
- A POST gets the 301 with no body.